The check command's reports are printed with plain C stdio calls. That includes the per-problem failures, the list of parts to fetch again, the missing control-file notice, leftovers from interrupted runs, and the summary of a sound set. The text is French with accented characters, and on a terminal it can come out garbled, unlike the tool's other output, which already goes through the project's console layer. Every message of the check command should reach stdout or stderr through that same path, so accents display correctly in a console. Redirected output should keep the same text and line breaks.

RunCheck and its two helpers, ReportProblems and ReportSound, write everything with std::fputs or std::puts. Each message is built as a std::string, usually with the French wording passed through Typeset and with file names added afterwards via Printable or Quoted. Then .c_str() hands it to stdio. That skips whatever the project does to get accented text onto a terminal intact. The file includes consolehost.h, and the rest of the tool probably writes through a small Console facility. This command is the odd one out, so "récupérer", "vérifié", "laissé" and "reconstitué" can show as mojibake when the console code page is not UTF-8.

The fix is to route each of these writes through Console::Write, passing the stream (stderr or stdout) and the finished std::string. This needs console.h included next to consolehost.h. I prefer this to a local helper or a code-page tweak at the top of RunCheck. The conversion and console detection belong in one place, and the other commands presumably already depend on it. A second mechanism here would drift. Passing std::string directly also removes the .c_str() noise.

The puts call needs care. std::puts adds a newline on its own, but a generic write does not. The plain-set sentence "Jeu sans en-tête, fait par un autre programme" therefore has to gain an explicit "\n", or the next "Extension"-style line would run onto it. Every other message already ends in "\n" in its string, so those keep their line breaks as they are. The split between typeset and untypeset text must stay the same. Typeset applies to the wording, including the side-file name inside it, and the joined part list, the summary values and leftover paths are appended raw. The comment about names following the typeset words depends on that.

Streams must not move either. Problems, the re-fetch count, the missing side-file notice and leftovers stay on stderr. The line lambda in ReportSound and the plain-set sentence stay on stdout. The message order inside ReportProblems and in RunCheck keeps its current sequence. I still need to check whether Console::Write flushes or buffers differently from stdio. Interleaving between stdout and stderr, or with any progress display when showProgress is set, could change if it writes around the C buffers.

A test should capture both streams with output redirected. Each message should come out byte-for-byte identical to before, with the same UTF-8 text. The plain-set summary should end in exactly one newline and not run into the "Fichier reconstitué" line. Where the test setup allows it, a console-attached run should show the accented words correctly. The singular and plural forms "partie" and "parties" in the re-fetch line are worth covering as well, since that string is the most complex of the ones being rerouted.